The Windows serial backend has four problems. When 7E1 is refused, it quietly switches the line to 8N1 on any system. On a real port that turns every parity bit into data, and the user is never told. Line errors that Windows reports on the queue-count check before a read are thrown away, so the reply they belong to still succeeds. An event wait can miss a byte that is already waiting, and can run a second full timeout. On Wine, the fallback polling loop spins the processor. I want the 8N1 fallback only on Wine, with a note the user can see. Line errors must fail the transfer they belong to. Waits should be prompt and cheap.

When `SetCommState` fails with `ERROR_INVALID_PARAMETER` for anything other than 8 data bits, `Apply` today retries with 8N1 and reports success if that retry takes. That fallback exists because Wine on a pseudo-terminal rejects 7E1 and then drops the speed and flow settings with it. On real Windows, though, 8N1 hands each parity bit over as data bit 7, and the caller never learns that the format changed. So the retry has to be limited to Wine. I'll detect Wine once, by looking for `wine_get_version` in `ntdll`, and pass the result into the constructor. I won't test for it inside `Apply`, because a constructor flag lets a test build the backend both ways on the same machine, through a factory. When the fallback does happen, I'll record what was asked for and what was set, such as "line set to 8N1: Wine on a pseudo-terminal refused 7E1", and return it from `LatencyNote`. `Open` clears that note so it doesn't outlive the port.

Line errors are the subtler problem. `ClearCommError` reports the `CE_` flags to whichever query comes first. That is often the port object's count check before it reads, and the port object discards what that check reports. At present `QueueCounts` hands over everything gathered so far and zeroes it, so the parity or framing error is lost and the read succeeds. The fix is to hold the flags until the count query that follows the next read (receive errors) or the next write (a full output queue). I'll keep that logic in a small latch in the shared header so it can be tested on any platform. `Read` and `Write` mark which kind of transfer just ran, and `HandOver` releases only the matching flags. A query with no transfer just before it gets nothing. A purge discards the errors of the bytes it drops. I'll take the counts just before the purge, so that an error arriving between the two fails the next reply rather than slipping through.

`WaitEvent` has two faults. `WaitCommEvent` for `EV_RXCHAR` fires only on new arrivals, so a byte already queued when the wait is armed makes it sleep out the whole timeout. I'll check the queues after the wait is pending, because before arming a byte could land between the check and the wait. The second fault is that when a wait simply times out, the code falls through to a count check and then compares `GetTickCount` deltas. Tick resolution can make `spent` look shorter than the timeout, and the loop then runs a second full wait. I'll replace the events set and the `endedBySystem` flag with a three-way result: happened, timed out, or ended early by the system. A timeout then gets one last queue check and returns. Only an early end sets `eventWaitsCancelled_`.

In the polling path, `EmptyEventRetryMs` of 0 makes `Sleep(0)` just yield, which on Wine burns a full core until the deadline. Sleeping 1 ms costs little latency.

Edge cases to keep in mind: a synchronous `WaitCommEvent` completion still has to be classified by its event bits. The `SetCommMask(0)` cleanup and `GetOverlappedResult` must still run when the queue check already shows the event. A failing count check inside `WaitOnce` should skip the wait but still clear the mask. `Open` resets both the latch and the note.

For tests, I'll add a table over the latch covering: held with no transfer, released by the matching transfer, kept for the other kind, and dropped by each purge direction. The scripted backend will report errors with the counts, so the existing line-error cases also run in the Windows style. A test against the real port will check that a refused 7E1 becomes 8N1 with the note only when the backend is told it runs on Wine, and is otherwise `ERROR_INVALID_PARAMETER` with no note. A thread CPU-time measurement will probably be worth adding around a wait as well.